The reader rejects every TIFF whose strips are LZW-compressed with "unknown image compression method.", although LZW is one of the most common compressions that writers such as libtiff produce. It should decode LZW strips to the same samples as the uncompressed variants of the same image, without keeping a whole decompressed strip in memory. Truncated or malformed code streams should stop with a clear error. Trailing oddities, such as extra data or a missing or off-width end code, should give a warning. Files with a well-formed end code should read with no diagnostics.

Today ReadImageFile picks a StripDecoder from the Compression field. Only the uncompressed case is handled: it maps to kNIC, whose Init seeks to the strip and sets the byte count, whose Decode hands out one byte per call, and whose Term warns "too many codes" if bytes are left over. Any other value falls to the default branch, which raises the error. The row code above this point only pulls bytes one at a time through Decode. So LZW support fits in as a third decoder with the same Init, Decode and Term shape, plus one more case in that switch for the LZW compression value.

The main design choice is to decode on demand instead of inflating the whole strip into a buffer first. Inflating first would be simpler, but a strip's decompressed size can be much larger than its compressed count, and the reader is exercised under memory limits. So I keep only a 3838-entry table of prefix code and last byte, plus one string buffer. Each call returns the next byte of the current code's string. A new code is read only when that string is used up, and a compressed byte is fetched only when the bit buffer runs short. Codes are read most significant bit first, starting at 9 bits. I do not clear the table arrays, because only codes defined since the last reset are ever looked up.

I expand a string by walking its prefixes, which yields the bytes last first. I store them from index 0 upward and hand them out from the far end. The awkward case is a code equal to the next free code, the one this step is defining. Its string is the previous string plus that string's own first byte. That previous string is still in the buffer, so I make the buffer a ring sized exactly to the longest possible string (code 4095, 3839 bytes). I then step the base back one place and write the byte there. This avoids copying and cannot overflow, because each such step lengthens the string by one and no string exceeds the ring's length.

There are several edge cases. After a clear code, or at the start of a strip, the first code must be a literal of at most 255, and it defines nothing. A code above the next free code is an error. A full table with no clear code is an error. An end code in the middle of the data the rows still need is an error, and so is running out of bytes mid-code. Widths grow one code early, when the next free code reaches 511, 1023 and 2047, as TIFF's LZW requires.

Term needs care. If string bytes are still pending, I warn "too many data". Otherwise I read one more code. If bytes remain after it, that is "too many code". If it is the end code, the strip is fine. Some encoders emit the end code before counting the table entry implied by their last code, so it arrives one bit narrower exactly when that entry widened the codes. I accept that form too. At width 9 the narrower field holds at most 255 and cannot match, so nothing is lost there. Anything else gives "missing end of code".

For tests, the libtiff fixture set should gain LZW variants of each family, and each one must decode to its family's expected samples with empty diagnostics from the measuring program. The file-count floor goes up to match, and a new n8 family needs its threshold entry. The Read and ReadIn helpers should move into a shared reading header, replacing the Decode that duplicates Read in the other test file. Unit tests should also pin down the self-referencing code, each width change, the narrower end code, and the error messages for truncation and a missing clear code.